The fuzz harness's title invariant is wrong. It requires sitetitle to equal its Qt-trimmed form, but browsers strip and collapse only ASCII white space in document.title, so a title beginning or ending with an ideographic space is valid. The harness should check the browser rule and nothing stricter.

Today the harness asserts that record.sitetitle equals sitetitle.trimmed(). QString::trimmed strips every Unicode white-space character, not just ASCII ones. Under the document.title rule, only ASCII white space (space, tab, LF, CR, FF) is stripped and runs of it are collapsed to one space. A U+3000 at either end is supposed to survive, as it does in browsers. Once the extractor follows that rule, the trimmed() check fires on correct output. I don't want to loosen the extractor to satisfy the check, because that would break browser parity.

I'll replace the check with direct statements of the rule on a local title reference. There is no leading or trailing space and no double space. There are also no tab, LF, CR or FF characters, since collapsing turns those into single spaces. Non-ASCII spaces are deliberately left unconstrained, and a comment will say so. The metainfo first-value equality check stays as it is. Whether the extractor itself collapses exactly this ASCII set is worth confirming in its code.